Request signing reads the request URL with its own hand-written splitter, while the HTTP layer that actually sends the request reads URLs through libcurl. When the two readings disagree, a request can be signed for a host, port or path other than the one it is sent to, or a URL can be signed that the transport rejects. Signing should read a URL the same way the transport does. It should keep rejecting URLs with no host after "//". The error should stay "The request URL is not a valid URL." and should not quote the URL.

Today `splitUrl` slices the string by hand. It finds "://" and lowercases the scheme. It cuts off any fragment and takes the authority up to the first '/' or '?'. It drops userinfo up to the last '@' and treats whatever follows the last ':' outside a ']' as the port, which must be all digits. The host must not be empty. It then drops the port when it is the default for http, https, ws or wss, defaults the path to "/", and takes the query after '?'. This is a second URL grammar next to libcurl's, and edge cases are where they probably diverge: odd characters, malformed ports, IPv6 forms, encodings. Each divergence means a signature computed over a different host or path than the one fetched.

I could patch the hand parser case by case, but that chases libcurl forever. A shared URL reader backed by libcurl is better. The support code's `isParsableUrl` already drives `CURLU` directly and can move onto the same reader. So `splitUrl` calls `encoding::parseUrl` with `UrlReading::asWritten`. The name suggests the path and query come back as written rather than normalized, which matters because the signer builds its canonical request from them. `isParsableUrl` uses `UrlReading::fetch`. I still need to confirm what the two readings differ on, and that `asWritten` returns a lowercased scheme and "/" for an empty path, as the old code guaranteed.

One reading I must not inherit. libcurl takes "https:///x" as host x and "http:/h" as host h. A request meant for those should not be signed as if x or h were named. So before parsing I require "://" to be present and the character right after it not to be '/'. Both inputs fail as invalid, as they did before. An empty scheme such as "://h" used to be rejected explicitly; now that is up to libcurl, and I expect it to refuse.

The default-port rule keeps the same four schemes, grouped as http/ws with "80" and https/wss with "443". Any other port is appended to the host after ':'. Port validity, the IPv6 bracket rule and userinfo stripping now come from libcurl rather than local code. The header comment on `splitUrl` should say it reads the URL as written and fails when libcurl cannot read it or no host follows "//". Dropping the libcurl includes and the deleter from the support file follows from the move.

Tests should pin down several cases. "https:///x" and "http:/h" are rejected, and the error does not quote the URL. Port 80 disappears for http and ws, and 443 for https and wss. A non-default port stays, and so does 443 on plain http. Userinfo and the fragment are dropped. A bracketed IPv6 host with a port splits correctly. A bare host yields path "/". The query comes back without its '?'. An uppercase scheme comes back lowercase. A non-numeric port is still rejected.